Cells whose text does not fit on one line, such as elided labels or wrapped two-word statuses, still cost the full style paint. The delegate only handles text that fits on one line. Anything else is either copied from a kept image, which works only on an opaque plain background, or handed back to QStyledItemDelegate, which lays the text out several times per paint. Elided and wrapped cells should be drawn as cheaply as short ones. They must still look exactly like the style's output: same elision, same lines, same position, pixel for pixel, for every elide mode and alignment.

Today `paint` works out the text box as the cell less the focus-frame margin and asks `laidOut` for a layout keyed by text, font, width and flags. It creates one line, and `fits` is true only if there is no second line and the natural width is within the box. If the text fits, the delegate draws it itself. If it does not, `paintCopied` tries to reuse an image of the style's own paint, and if that is refused (a background or painter it cannot reproduce) the base class paints. So every elided or wrapped label falls back to the expensive path whenever copying is impossible. Even when copying works, the image is filled by `drawControl`, which does all the layout work again for each new cell appearance.

My plan is to make the layout reproduce what the style shows, not just whether the text fits. I lay the text out line by line at the box width. When the text is vertically centred, I stop at the box height; I take the style to assume the next line is as tall as the current one. Then I build the shown string. A line wider than the box is elided with `QFontMetrics::elidedText` in the option's `textElideMode`. A line the style cuts short gets an ellipsis appended before eliding, after a trailing line separator is chopped. That applies to the last line kept, and also to a line after which less than half of the next line would show, counted in whole pixels from where the aligned block starts. If the shown text differs from the original, I lay it out again without a height limit and draw that. The measured size of the whole text still places the block, as before.

Some texts I won't imitate. A string with the 0x9c variant separator is read apart by the style's eliding, so I mark it not drawable and leave it to the style. Because the box height and elide mode now change the result, the cache key gains a height field, and the flags take the elide mode shifted by 12, clear of the wrap bit and the alignment. I considered keeping the old `fits` test and only improving the copy. That would leave non-opaque backgrounds on the slow path, which is the case I want to fix.

The drawing moves into its own `paintText` so that `paintCopied` can use it when filling its image, since drawing the text is now correct there too. The order in `paint` becomes: a text that is not shown whole on one line tries the copy first, because copying an image is cheaper than drawing the few glyphs of an elided label. A non-drawable text goes to the base class. Everything else is drawn directly. I also collect the glyph runs' bounding rectangles as the layout's ink. When that ink, grown by a pixel for antialiasing, lies inside the cell, I just set and restore the pen instead of saving the painter and clipping.

The header needs matching work. `TextLine` gets `drawable`, `whole` and `ink` in place of `fits`, and `LineKey` gets `height` in its comparison and hash. The class comment should say that elided text is now drawn too, with copying kept for labels that do not show whole. The new private helpers need declaring there as well.

A pixel test should compare this delegate against the style for the awkward cases. These include a fitting word, one word too wide, a hidden second and third line, two lines shown, no wrap, elide left, middle and none, top alignment where only half the next line would show, and bottom alignment where the block starts above the box. It should also cover an elided line followed by a separate line, tall glyphs in cells of height 8 and 20 to exercise the no-clip check, and the variants string.